The UTF-8-aware trimming of leading and trailing white space exists only as a private helper in this file. Other code, such as history line parsing, still uses its own ASCII-only blank test. Trimming should be one shared base routine so every caller treats white space the same way.

Right now trim_space here walks forward from the start, decoding each character with base::utf8_char_at and skipping any that base::is_white_space accepts. A bad byte decodes as U+FFFD, which is not white space, so it stops the scan. From the end, it steps back over continuation bytes to the start of the last character. It trims that character only if the decode spans exactly to the end and is white space. body_excerpt depends on this. The history reader wants the same blank test, so I am moving the body as it is into base next to the other UTF-8 helpers and calling it trim_white_space.

I am keeping trim_space as a one-line forward to the base version rather than renaming its callers. That keeps this change small and leaves body_excerpt alone. Its behaviour should stay identical.

A test should pin down these cases:
- Non-ASCII spaces at both ends are trimmed.
- A stray continuation or invalid byte at either end is kept, not trimmed.
- All-white-space input becomes empty.
- Text with no white space comes back unchanged.

The history reader's old blank check also treated \v and \f as blank. Whether is_white_space covers those still needs a check.